The index path turns itself on when the processor reports AVX2, PCLMUL, BMI2 and POPCNT, and it is kept off AMD family 15h and 17h. Two gaps remain. The index code also uses BMI1 instructions, but the runtime check never confirms that the processor has BMI1. Hygon processors are AMD family 17h under a different vendor name, and the existing processor-model check does not recognise them, so they take the index path when they should not. The index should run only on processors that actually suit it.

Right now indexable() caches one lambda result. It asks __builtin_cpu_supports for "avx2", "pclmul", "bmi2" and "popcnt", and it rejects __builtin_cpu_is("amdfam15h") and "amdfam17h". The comment at the top says the index is compiled for those instruction sets whatever the build targets. That makes the runtime check the only guard. The code also uses BMI1 instructions and nothing checks for them, so I add "bmi" to the check and BMI1 to the comment. In practice nearly every BMI2 part also has BMI1, but the gate should match what is actually compiled. I still need to confirm that the compiled target attributes elsewhere include bmi.

Hygon reports family 18h with the vendor string "HygonGenuine". The compiler's processor table does not map that to amdfam17h, so those processors slip past the exclusion that exists for Zen 1. I could list a family or model, but the builtin has no name for Hygon. Reading the vendor through __get_cpuid leaf 0 is simpler and covers every Hygon part. I put the EBX, EDX and ECX words into a 12-byte buffer in that order and compare it as a string_view, since there is no terminator. If leaf 0 is unavailable, the helper returns false. The helper only matters under RUMBAL_INDICE, so it lives there. The file needs cpuid.h and string_view available, which I still have to check in the includes. This excludes all Hygon processors, which is a conservative choice.

A test can't easily fake CPUID, so the best check is that indexable() still returns the same value across calls, and that the non-index path produces the same results as the index path on machines that have it.